The pushes that record the magnetic field at the window's edges into the delay stacks, push_left and push_right, fetch every value on its own through wkget. Each fetch repeats the column lookup and range checks, and push_left also recomputes the pipe factor for each component. These pushes run every step outside the parallel column sweeps, so their overhead adds straight to the step time. We want these copies cheaper. The stacks must receive exactly the same values as today, including zeros for lines and columns that are not held, so results stay identical.

Today both pushes first shift the delay slots with delay_shift. They then loop over lines 1..n and components k = 1, 2 and call hfld(k, i, j), which is wkget on he_data.h[k]. Each call works out again where column j lies in the stored window and whether line i is held, and returns 0 when it is not. push_left adds the pipe term F times dq1 or dq2 for lines i ≥ IRDRIVE with i + 1 within gr. It computes F, a division, once per component, although F depends only on the line. It writes through the three-index accessors hvstk(i, k, NPT) and hvstk1(i, k, NPT). push_right does the same for hvstl and hvstl1 from columns NZ − 1 and NZ − 2. All of this is per-element bookkeeping on a serial path, and it matters more once the column sweeps are balanced across threads.

My plan is to resolve each needed column once per push into a small local view: a base pointer and a count of held lines. Reading line i then becomes p[i − 1] when i is within the count, and 0 otherwise. The view is empty when j lies outside IZMWL..IZMWR or NR < 1. Otherwise the base offset is (j − IZMWL)·NR, and the count is NR clamped to what remains of the array, never below 0. An empty view has a null pointer and count 0, so it is never dereferenced. I still need to confirm that this matches wkget exactly: the window test, the column stride NR, and the treatment of a short array. The stacks must get bit-identical values, so that check comes before anything else.

On the write side, I take the address of slot (1, 1, NPT) of each stack once and index it as k·n1 + i − 1, with k now running 0..1. This relies on the stack being laid out with line fastest and component at stride n1, using the stack's own first extent. That also needs a check against how arr3 stores its elements. hvstk and hvstk1 may differ in n1, so I keep their strides apart. Likewise gr(i) becomes g[i − 1] on the raw data, which assumes gr is 1-based over a contiguous buffer. In push_left I hoist the pipe test and F to the line loop, so the divide happens once per line. F's expression stays as it is, so the float result does not change. In push_right I put the component outermost, so each inner loop walks one contiguous stretch of source and target.

I did consider simply making wkget cheaper or inlining it. But the range logic would still run per value, and other callers of wkget would be affected too. A view local to this file keeps the change contained.

For edge cases: when n < 1 I return right after delay_shift, so the shift still happens as before and the loops would have done nothing anyway. I must not take &hvstk(1, 1, NPT) in that case, since it could be out of range. Lines above the held count still get 0. A column outside the window gives 0 throughout, plus the pipe term on the left, just as before.

A test should compare the four stacks after a number of steps against the per-element wkget path. It should cover an n larger than the held lines, edge columns outside the window, and lines at and around IRDRIVE and the end of gr. The existing thread-count comparisons should also still see identical states.